Codec calls report failure in two places: a bool return, and a separate error stashed on the codec (LastError) or written through an out-parameter. Callers and tests have to stitch the two together. Load, save, parse and encode should each return one result that carries the error code and a message, so a failure can't be separated from its reason.

Right now the TIFF test asserts that LoadMemory succeeded and streams ToString(codec.LastError()) as the failure message. That works only because the codec keeps mutable error state after a call. The GIF helpers take an ImageError* out-parameter for the same purpose, and call sites pass nullptr when they don't care. Once LoadMemory returns a result object, LastError goes away with the out-parameters. I'd rather fold the error into the return value than keep LastError next to a richer result, because two sources of truth are what cause the drift.

This test only needs to stop calling LastError. The result is still truthy on success, so ASSERT_TRUE keeps working. Here I drop the streamed message. The shared helpers capture the result and stream message() instead. Other tests compare .code() against the expected error, and those still pin down that the right ImageError comes back. The frame-count and byte checks stay as they are.